ComposeCanvas exposes setSinglePicture, clear and removeHalf, which do not say that they act on the diagnosis picture. Next to dropOnDiagnosis this makes the class interface ambiguous to callers. The methods should be renamed so that each one plainly names the diagnosis picture it acts on.

ComposeCanvas keeps a previous and a current picture. setSinglePicture replaces both with one grab. clear nulls both and calls blank(). removeHalf drops one half of a two-picture diagnosis, or the single picture wherever the click falls. dropOnDiagnosis already says what it acts on, but these three do not, and a bare clear() in particular reads as if it wipes the whole canvas. I am renaming them to setSingleDiagnosisPicture, clearDiagnosisPicture and removeDiagnosisHalf and leaving every body as it is. I am not adding compatibility aliases, because they would keep the ambiguous names alive.

The header declarations and the DiagnosisPicture tests need the new names. Their assertions should pass without any other edit, since the behaviour does not change. Callers outside these files, probably the widget that handles grabs and double clicks, still need a look so that the build does not break. The private blank() helper is left alone.